Discovery today can only probe and add switches with a bare v2c community string. Networks that run SNMPv3, or that hold several credential sets, cannot be swept or added from the discovery routes. Discovery should accept one or more saved SNMP profiles by name, try them in order on each address, and report which profile answered, without ever echoing secrets. Adding a discovered switch should also take a profile name, poll with it, and save the switch with that profile rather than with a community. Unknown profile names must be refused with a clear error.

Right now the discovery tests, and probably the routes behind them, deal only in communities. The fixture registers a powered-off switch with `monitor.add_switch(ip, "public")`. The add test checks that the saved inventory lists an `ip` with a `community`. The snmpwalk helper in the other layer writes a private snmp.conf that holds only `defVersion 2c` and `defCommunity`. So a switch that answers only to a v3 user is invisible to a sweep, and there is no way to name stored credentials in a request.

The need is credential reuse. Operators keep named profiles (a v2c community or a v3 user with its auth and priv settings), and discovery should take those names rather than raw secrets. The monitor's `add_switch` now takes a `SwitchSnmp` value, so the existing fixture has to pass `SwitchSnmp::v2c("public")` instead of a plain string. That also means including the profiles header in this test file. The config writer in the walk helper must emit v3 settings: security name, level, context, auth type and passphrase, and priv type and passphrase. It should still refuse line breaks in any value, and also refuse Cisco's extended AES keys at auth_priv, which the command cannot express.

I prefer resolving profile names on the server over letting clients send v3 secrets in each discover call. It keeps passphrases out of request and response bodies. The site registry already moves toward profile names, turning communities into v2c profiles. Accepting both a single `profile` and a `profiles` array mirrors how the job and synchronous routes are likely to be used. The answer for each found address gains a `profile` member naming the one that answered, so a follow-up add can reuse it directly.

Edge cases matter. An unknown name anywhere in the list must fail the whole request with 400 and the exact text `Unknown SNMP profile "nope"`, whether it came through `profile` or `profiles`. A non-array `profiles` such as a bare string is also a 400. Order matters: a retired v2c profile tried first must not mask the v3 one that answers later, and a sweep with only the retired profile must return an empty `found` array. For add, an unknown profile must leave the monitor untouched, so `get_switch` stays null. The saved switches.json entry should carry `profile` and no community.

For the test I need a simulator with a v3 user. `SimOptions` gains `v3_users`, and the sim picks data by context name, so the v3 profile sets context "public". I put two profiles in `snmp_profiles`: "retired" as v2c "retired-ro", then "campus-v3" with SHA256 and AES128. The sweep test checks the synchronous route over a /30 and the job route through `follow`. It also checks that neither passphrase nor the retired community appears anywhere in the answer body.

The add test waits until the monitor has polled the hostname "dist-v3". That proves the poller really spoke v3 with the profile's user. It then checks that `snmp.profile` is "campus-v3" and that the saved file holds exactly the ip and the profile. I poll in short sleeps with a bound, since the full snmpsimd engine is slower to start.